Whether an entry file counts as dated, standing or a wheel is guessed from its file name: a "-" makes it a wheel and "Stand" makes it standing. The kind should come from the way the file was opened, so that a name can never make a file count as the wrong kind.

Today isWheelFile and isStandingFile look only at the part of the path after the last slash or backslash. isWheelFile reports a wheel if that name holds a "-", and isStandingFile reports standing if it holds "Stand". The test already guards against a folder such as /home/anne-marie turning every file into a wheel. Even so, the rule rests on naming conventions, and any file whose own name contains a hyphen is still treated as a wheel. The caller that opens the file already knows whether it is a draw day's dated file, the standing file or a saved wheel. So the kind should be the EntryFileKind passed in, not worked out from the text of the path.

I am dropping both predicates, their helper fileNameOf, and the test that pins them. The comment on EntryFileKind will say the kind is known by whoever opens the file. MainSession probably keeps an m_kind. entryWindow switches on it to choose the question and caption, and a dated file on a day that is not Wednesday or Saturday asks notEntryDay. Every former caller of the predicates still needs a look so that it passes the kind in. Tests should check entryWindow's result for each kind.